Several texts in the unit-conversion code look like mistakes and tempt people to tidy them. The Fahrenheit names are spelled "farenheit". The three-line warning names tarn_utils/tarn_unit_conversion. An empty unit name prints two blanks after "Unit". These recognised names and printed lines are meant to stay exactly as they are, so each should carry a short note saying so. Nothing should change in behaviour.

Today fahrenheit_names spells the full name only as "farenheit", as in "deg farenheit" and "degrees_farenheit". write_unit_warning appends two fixed lines to its first line, "Check required unit conversion" and "Amend tarn_utils/tarn_unit_conversion as required", and writes them to stdout with fwrite, outside the message service. When unit_lookup finds no group, it builds the first line as "WARNING: Unit " + from + " not recognised.", so an empty from gives two blanks in a row. Each of these looks like something to fix. Correcting any of them would change which inputs match or what gets printed, and probably something else depends on the exact wording. Nothing in the code says so.

I am adding only comments, one beside each spot, in the same "Fixed …" style that the related files use for their own frozen messages. The logic and strings stay byte-for-byte the same. A test should pin the exact three-line output, including the empty-name case with its double blank, and should check that the listed "farenheit" spellings still resolve to the Fahrenheit group.